Runtime error text is written inline wherever an error occurs, each site choosing its own file, wording and status code. The NaN failure in the pile-head stiffness cases should report through one shared message catalogue, so the wording and run status stay consistent, without changing what users see.

Today Run_Stiffness_Case checks whether s.y(1) or s.dYmax is NaN. If either is, it writes "**** Runtime Error No. 28 ****" and the "Either top deflection or maximum change in deflection is not a number after iteration n" line to m.Report only. It then sets m.RunStatus to 228 and returns CaseOutcome::Fatal. The same kind of block is being moved out of py_framework's Check_Thin_Layer and the soft clay checks. Keeping this one inline would leave error 28 as a one-off. So I route it through Fail_Run with the stiffness-case message id and the iteration count as its only argument.

The catalogue already has separate entries for top deflection and for deflection change, each with a blank line after the heading. This case needs its own entry that keeps the old two lines exactly, with no blank line, sent to the report only, so the output stays the same. I return Fatal only when Fail_Run returns a positive status. I still need to confirm that this id always produces 228. Otherwise a NaN would fall through into the tolerance comparison. A test should force a NaN and pin down the exact report lines, that nothing goes to the messages file, RunStatus 228 and the Fatal outcome.